The grid-refinement study ignores the --threads setting and always runs its three calculations (h, h/2, h/4) at the engine's default thread count. Users who choose a thread count for normal runs expect the study to honour it as well, especially since the h/4 run is the long one.

Right now RunGridStudy takes the parameters, an output directory and a progress callback. It loops over the divisors 1, 2 and 4 and calls RunOne for each. RunOne sets up an engine state and calls Engine::RunEngine(*state, link) with no thread count. The runner's RunStudy has args.Threads but has no way to pass it on, so the study runs at whatever RunEngine uses when no count is given.

I'll add an int threads parameter to RunOne, pass it to RunEngine, and give RunGridStudy the same parameter. In the header it defaults to 0, meaning auto, the same as --threads, so other callers probably still compile unchanged. RunStudy then passes args.Threads. I'll update the header comment to describe the new parameter. A test should check that a study run with an explicit thread count still finishes all three runs and reads the same quantities.